The session log describes a known panel with an indefinite article, as in "Attached a switch panel at switch-1." This reads as if some unnamed device showed up, when the line actually names the specific unit at a specific path. The log should say "Attached the switch panel at …", and likewise for "Detached" and "Declined" lines about a recognised model. The wording matters because people read these lines to follow one particular unit through a session. Lines about an unrecognised device should still say "a device".

Today LogAttached, LogDeclined (when a model is known) and LogDetached each build their line starting with "Attached a ", "Declined a " and "Detached a ", followed by the model name and path. Each line is about one concrete unit with a known model and a path, so a definite article is the natural fit. The fallback branch of LogDeclined, taken when there is no model, says "Declined a device at …". That article is correct for a device the plug-in does not recognise, so I leave it alone. The cause text, the vendor and product ids and the stop-time suffix do not change.

The fix is only to the wording: swap the article in those three message builders. I considered a shared helper that adds the article, but a plain string edit keeps each line readable where it is built, and the "device" case deliberately keeps "a". Because these are exact user-facing strings, the tests that quote them have to move too.

In this test file, that means the ordered session test for attach, detach and quit, and the story table that covers a declined switch-2, a safe removal of switch-3 and switch-4 still present at the end. The regexes still allow any millisecond count. The plugin-level test that checks the attached lines exactly and the detached lines by prefix needs the same update. I should also search for any other test or documentation that quotes "Attached a", "Detached a" or "Declined a" with a model name. The tests should pin down the exact "the" wording for all three verbs.